Two places keep a multi-step registry read as a single read-cache entry: finding a key along a path and reading a value below a predefined root. Each carries its own copy of the statement-cache rules, and the copies have drifted. The value read gives up caching entirely once the thread's caching scope holds the connection, while the path lookup still keeps its outcome then. Both places should follow one shared rule set. The value read should also fill the caller's type and data only when the value is found, so that a failed read leaves the caller's outputs untouched.

Today `ReadValueBelow` and `FindSubKey` each take a change snapshot, look up a key in `db.Reads()`, decode the kept rows, and on a miss run the real read and store the outcome when it is `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. They differ in how they treat a scope that has taken the connection. `FindSubKey` skips the lookup but still stores, using `scope->Before()` as the starting snapshot. `ReadValueBelow` returns a plain `read()` as soon as `scope.HasConnection()` is true, so nothing is ever kept from inside such a scope. Two hand-written copies of rules that are meant to be one set will keep drifting, and this difference is already a case of that.

I plan to put the rules in one helper in the header next to `ReadScope`. The call is `ReadKeptOutcome(db, scope, key, read, &rows)`. It answers from the cache while the scope has not taken the connection. Otherwise it calls `read` to fill a `CachedRows` and return a status, and keeps the outcome when no write began or ended in the meantime. In every case it hands back the rows as a shared pointer. The callback takes `std::function`, so the header needs `<functional>`. Each caller then only builds its key, says how to fill the rows, and decodes the first row on success.

A lighter option would be to patch `ReadValueBelow` so that it copies `FindSubKey`'s handling of the connection case. That fixes the symptom but leaves two copies in place, so I prefer the helper. `ReadValueBelow` keeps its early return for a key that does not resolve or is not predefined, and for the case where this scope is not the caching scope. It drops the `HasConnection()` bail-out, because the helper now handles that case.

One subtle point is where the read writes its output. Today the `read` lambda writes straight into the caller's `type` and `data`, and the cached rows are built from those. I am changing the lambda to take its destinations as parameters. Inside the helper's callback it reads into local variables and moves them into the row, and the caller's outputs are set only from `rows` when the status is `ERROR_SUCCESS`. The uncached paths still pass the caller's pointers directly. Decoding now reads `rows->rows[0]` without the old size checks. That depends on every stored success having one row with the expected cells, which the callbacks guarantee. It also depends on the helper setting `*rows` on every path, including the read-through path, so I need to confirm that in the helper itself.

Tests should cover these cases. A value read inside a scope that holds the connection still returns the correct result. Repeated reads of a present value and of a missing value return the same type, bytes and status, whether or not they come from the cache. A write made between reads is visible afterwards. A failed read leaves the caller's type and data unchanged. Path lookups should behave exactly as they did before.